On the settings page, the "备份数据库" and "从备份恢复数据库" file dialogs open wherever the dialog defaults to. This is often the folder that holds the working database, where a restore could easily pick the live database itself. The backup dialog also suggests no file name.

Both dialogs should open in the folder of the dated automatic backups when it exists, and in the user's personal folder otherwise. The backup dialog should suggest a name that says which installation the file comes from and on what day, so manual backups sit beside the automatic ones and are easy to tell apart.

Today backUpToChosenFile calls chooseSaveFile with only a title, the filter and the ".mdb" suffix. restoreFromChosenFile calls chooseOpenFile the same way. Neither passes a start folder or a suggested name, so the dialog's default decides where they open. That default is probably the working directory, next to the database. A restore from there invites choosing the working file, and a manual backup lands in a place unrelated to the dated backups.

I'll add a small helper, backupStartFolder, in the anonymous namespace. It takes the working connection, asks data::backupFolder for the backup folder of the database's absolute path, and returns it if it is a directory. Otherwise it falls back to widgets::personalStartFolder. The send and receive pages now use that same fallback in place of their own try/catch around paths::personalFolder. I check with isDir rather than creating the folder, because a dialog should not make folders as a side effect. In restoreFromChosenFile I move the lookup of the working connection above the dialog, since the start folder needs it. For the backup name I use data::datedFileName with data::installationName and "数据备份", then append ".mdb", which needs the installation_name header. The export on the send page gets the same kind of name.

The settings test should create the backup folder first. Then it should check that the save dialog opens in that folder and suggests a name ending in "数据备份-" plus today's yyyyMMdd date and ".mdb". It should also check that the restore dialog opens in the same folder, with its later question answered No. The existing check that writing onto the database itself is refused stays as it is.